The command-line tool can only tell whether a converted JPK_WB file passes the schema. It says nothing about whether the content holds together: balances, totals, row counts. A user wants to ask for the content checks from the command line. Every finding should be reported on standard error, and also in the JSON document when JSON output is asked for. The exit status should fail when a check reports an error, so scripts can act on it.

Today RunResult carries only "output" and "valid". PrintJson writes the header, rows, tables, flags, ui and messages, and adds "output" and "valid" only when the command has them. The runner calls generate for convert and never runs the content checks. I'll add a hasFindings flag and a vector of Finding to RunResult, following the hasValid/valid pattern, so the "findings" key appears only when --check is given. It shows as an empty array when the checks ran clean, and also when they did not run at all. The header can forward-declare Finding. It needs <vector> because it holds findings by value.

There are two outputs. PrintFindings writes one line per finding: "ERROR row 17: text" when the finding has a row, the element name when it has an item, and a bare "ERROR: text" when it has neither. It flushes in chunks once the buffered text grows past 1 << 16, so a huge file does not build one enormous string. WriteFindings emits rule, severity as "error" or "warning", row (or null), item and text, and keeps the same indentation as the messages array.

For convert, I'll reuse the checks the verification already ran and only re-read the file when it did not run them. Tests should pin each converted sample to the balance findings it actually has and to its exit code.